The registry functions that read the database (the party list, code-taken check, code proposal) hide read failures today. A failed list read looks like an empty list, and a failed code-taken query answers "free". The API is changing so that a read states that it failed. The benchmark programs must keep building against it. A benchmark must stop with a clear reason when the list cannot be read, instead of timing nothing.

The benchmark's engine routine times clifor::IsCodeTaken and clifor::ProposeCode inside repeat lambdas and throws their results away. It then fills job.m_parties by iterating over clifor::LoadList(s, clifor::Everybody) directly. LoadList is becoming Fetched<std::vector<ListRow>> without the bool* ok parameter. IsCodeTaken now returns Fetched<bool>, and ProposeCode returns Fetched<std::optional<QString>>. So the range-for no longer compiles as written. A failed read would also have left m_parties empty, and the print timing would have measured an empty job without anyone noticing.

I keep the result of LoadList and check failed(). On failure I call qFatal with error().reason, so the run stops and names the cause. After that I iterate over *parties. In the timed lambdas I call .ok() on the result and cast it to void. That touches the result, which is probably marked must-use, without adding work worth measuring. I do not abort there, because the lookups are what is being timed. The other benchmark file gets the same qFatal check, wrapped in its own helper. A useful test, or a run against an unreachable database, should show that the benchmark aborts with that message rather than reporting timings for zero parties.